The main window has no way to look at results as charts. Today a user runs a calculation and then has to open the resulting CSV table somewhere else to see curves. Add a plots window to the View menu that shows the results of the run started from the main window and keeps updating while that run progresses. This matters because watching the curves during a long run tells the user early whether it is going well.

Right now startOrInterrupt() hands the calculation to controller_->start() and nothing else in the main window knows where the result table ends up. lastResultsBase() already gives the base name used for exports, so appending ".csv" gives me the table to chart. I remember that path in a QString member right after starting. If the plots window already exists, I point it at the new file at that point. Otherwise I keep the path and apply it when the user opens View -> Plots. The window is created lazily, once, with the main window as parent so Qt owns it. Later invocations just follow, show and raise it. showPlots() returns the pointer so a test can drive it.

The plots window probably watches the file itself. But a results folder on a network share may never report changes, so I also connect the controller's progress and finished signals to reload. That connection is made once, at creation. Without a run yet, the window opens empty rather than following an empty path.

While here, the runEnded comment should describe what actually gets applied: the last finished Fe-loss reconstruction's result. A test should check that opening the plots before and after a start both end up following the current run's CSV.